Opening a large network file is slower than it needs to be. Part of the cost is in loading the text itself. Today the whole file is read in 64 KiB pieces, and each piece is appended to a growing string. That copies the data and reallocates the string again and again. The text should be read once into memory sized to fit the file, with no repeated growth. The result must stay the same: every byte of the file, and no text on a read error. Open time is now benchmarked from a cold heap, so this overhead shows up directly.

Right now TTextReader::FromFile opens the file with fopen. It freads 64 KiB at a time into a stack buffer and appends each chunk to content. It stops on the first short read, and it fails if ferror is set. On a file of many megabytes, every append can trigger another reallocation and copy. Stdio also adds its own buffering layer. For a regular file I can ask fstat for the size, resize the string once, and read straight into it with ::read on a descriptor opened O_RDONLY | O_CLOEXEC. Anything that is not a regular file, or reports a size of zero, can't be sized up front, so it still goes through a 64 KiB probe and appends.

One loop handles both cases. Reads go into the sized buffer while it still has room. Once it is full, reads go through the probe, so a file that grew after the fstat is still read to its end. A read that returns 0 ends the loop. I can no longer treat a short read as the end, because ::read on a pipe or a slowly written file may legitimately return fewer bytes. EINTR retries, and any other error makes the function return nullopt. The file may shrink after fstat, so at the end I resize content down to filled, and a file that shrank gives only the bytes actually read. Tests should check that the text matches the file byte for byte, both for a regular file and for one larger than 64 KiB. They should also check empty files, and that a missing path returns nullopt. The file now also needs headers for open, fstat, read and errno, which I'll add.